The fake back-end used by the approval-sync tests can't yet simulate a hostile server. An injected answer can't carry extra headers such as Retry-After, and one push frame can't be sent many times in one go. Tests need both to check that the client stays responsive and bounded when flooded or refused.

Right now an injection in the test server carries only a path, an optional status, a body, a count and a delay. When serve builds a BackendResponse from it, only status and body get through. So a test can't make the server answer 429 or 503 with a Retry-After header. That header is what the client's retry handling reads, so there's no way to exercise it. sendText sends each message once per matching stream. Flooding a stream with thousands of identical frames would mean calling it in a loop from the test, and that reports the wrong count.

I'm adding a headers list of byte-array pairs to Injection and copying it into response.headers in serve. I'm also giving sendText a repeat argument that defaults to 1, so existing callers behave the same. The return value still counts streams, not frames, which is what the flood test compares against. The sendFrame helper that test calls probably needs to pass the repeat count through, and that's worth checking. The tests should show that a 20000-frame flood costs only a handful of pending fetches and that the stream stays connected.